The file-command entry points take a raw integer action code: 1 Open, 2 Save, 3 save As, 11 exPort stl, 31 Load part from, 32 save To file. Callers and tests pass magic numbers that are easy to mistype and hard to read. These functions should take named actions so that a call says which command it means and a wrong code fails to compile.

Right now fileCommandTitle and runFileCommandAnswered take an int, and the header comment carries the code-to-command mapping. The menu label table stores those same numbers inline, for example 11 for exPort stl. The tests loop over lists like {1, 3, 11, 31, 32}. A mistyped number still compiles and only fails at run time, or not at all.

I'll have both functions take the Action enum from ui/actions.h instead of the int, and drop the numeric mapping from the header comment. I'm keeping the numeric codes rather than replacing them, because the menu table packs them as uint8_t. A small act() wrapper around actionCode can convert them there. The implementation still needs a look, since its switch or comparisons must change to Action cases. Callers such as runCommand and the write-fault test move to Action::Save, Action::SaveScreenshot and the rest. The tests print int{actionCode(code)} so failure messages still show a number. They should keep pinning the 26-character titles, the empty title for Save, and the cancel and flow results for each action.